When the peer answers any request with status 22 (it wants TLS) and then closes the plain connection, other requests on the session fail instead of going out again after the TLS reconnect. Today only the one request answered 22 counts as heading for a reconnect. Requests still waiting for replies, or whose send fails on the closing socket, can report a session error. The event wait can also see the end of the connection as the end of the session. After a TLS ask, every request that fails because the connection dropped should go out again on the new connection. Requests that simply timed out should not.

Today `Route` acts on a 22 only when it is the numbered reply to an awaiter that has `may_reconnect`. It sets `demanded_reconnect` and calls `turns_.WantReconnect()`, which raises a single boolean. `Superseded` is true while that boolean is up, so a request that fails then is marked replaced. That covers one exchange. It misses the common case where the peer answers one request with 22 and closes the socket while other exchanges are still waiting. Those exchanges leave `AwaitReply` through the error branch, log a client session error and are not marked for a reconnect. If the 22 was the reply to something that cannot reconnect, nothing is noted at all. A send that fails on the closing socket only asks `Superseded`, so it is retried only if some other exchange happened to raise the flag.

The boolean is also wrong once more than one exchange can be heading for a reconnect. `DropReconnect` from one exchange would clear the wish of another. I am turning it into a count of wishes, `reconnect_wishes_`, with `reconnect_wanted_` raised on the first wish and lowered on the last. Separately, `tls_asked_` records that the peer asked for TLS on this connection. `Route` sets it for any reply (`mtype[0] == '2'`) whose status is 22, whether or not anyone awaits it. `Superseded` then also counts the ask and pending wishes. `NextGeneration` and a close claim reset both, so a new connection, or one the caller closed, forgets the ask.

Adding a wish must be guarded. I am putting it in one place, `WishReconnect`. It does nothing if the awaiter cannot reconnect, already wished, or went out on an earlier generation, because that exchange's reconnect already happened. Every path calls this helper: the 22 reply itself, the error exit of `AwaitReply` when `Superseded` holds for the awaiter's generation, and a new `SendFailed`. `SendFailed` stops awaiting, checks `Superseded` and wishes under one lock. That closes the gap between the old separate `StopAwaiting` and `Superseded` calls. The timeout path stays untouched on purpose, because a timed-out request is not the connection's fault.

The reader also needs to act when it sees the connection break. In `ReadAndParseHeld`, after routing what it parsed and before `GiveUpRead`, it calls `WishReconnectForAwaiters` if the read was broken. If TLS was asked, that function wishes for every awaiter still without a reply. Doing this before the read turn is given up matters: the event wait must already see a reconnect wanted and sleep, rather than report the session's end in that window.

Each wish must be matched by a drop when no reconnect follows. At the end of `RunExchange` I keep the drop unless the exchange got a 22 reply. I add a second exception: a no-reply result that was marked replaced is on its way to the reconnect. On a send failure, a wish that is set while the exchange is not replaced is dropped. `DropReconnect` ignores other generations and an empty count, so a late drop after a reconnect cannot go negative. The header comments for `Superseded`, `DropReconnect` and the turn description need rewording to match this meaning.

A test should cover these cases. Two exchanges are in flight, one is answered 22, and the peer closes: both should come back as replaced and go out again after the reconnect. A 22 that answers a non-reconnecting request should still let a concurrent failed exchange retry. A send failure after the ask should count as replaced. One exchange dropping its wish should not cancel another's. A timeout after an ask should not retry. A close, or a new generation, should clear the ask so later failures are real errors.